The HTTP transport class still carries the opaque name THTTPRIO2. That name says nothing about what the class does, and it shows up in the SOAP client, the connection check, the dry run and many tests. I want the class renamed to a plain, descriptive name so readers can see it is the HTTP transport. The rename must not change behaviour: URL checks, host naming and posting stay exactly as they are.

Right now THTTPRIO2 is the class that checks whether a URL is HTTP or HTTPS (IsHttpUrl), derives "host:port" from a URL (HostOf), and performs the actual Post through CurlTransfer with credential retries. Its name is unclear and hides that role. I'll rename it to HttpTransport and keep the static and const member signatures untouched. In this file that means the three member definitions plus the call in AskAgain that builds the "who" string for the credentials prompt. The bodies stay the same, so the scheme check, the default-port logic and the proxy password masking all behave as before.

I'm choosing a straight rename over a type alias. An alias would keep the old name alive, and the point is to remove it. The declaration in the header, the usws_fwbterminalsWS constructor, GetServiceInterface, the connection check, the dry-run tool and every test all need the new spelling. Anything referring to portal::THTTPRIO2 that I miss will fail to compile, so the build tells me when I'm done. Some nearby test code also uses Transmit instead of btnElaboraClick, and some includes move from core/run to core/queue. Those probably belong to the same cleanup, but they are separate edits. The existing HostOf tests (default ports 80/443, userinfo stripped, IPv6 brackets, empty string for ftp) and the transport stop and call-limit tests should pass unchanged apart from the name. They are what confirm the rename is behaviour-neutral.